When a request's reply fails, the consumer puts the request back on the queue, and it is delivered again, forever. A request whose reply can never succeed circles endlessly while the broker keeps taking requests, wasting work and flooding retries. After a bounded number of failed replies in a row, the request should go to the broker's dead-letter queue with a logged message, and no longer be retried.

Today the handler settles each in-flight delivery once its generation matches `generation_`. A successful reply accepts it. Anything else calls `modify()`, which returns the message to the queue for another delivery, and nothing ever stops that loop. I want to keep a counter, `failedReplies_`, of consecutive requests whose reply failed. Each failure below `kMaxFailedReplies` still modifies as before. The failure that reaches the limit rejects the delivery instead, so the broker dead-letters it. That rejection logs through `util::printAndLog` with `destURI_` and the limit, and resets the counter. Any accepted reply also resets it. The counter is a handler-wide streak rather than a per-message count. That is simpler, because the delivery carries nothing I can attach state to across redeliveries. The cost is that the request which happens to hit the limit is dead-lettered even if earlier failures belonged to other requests. With the limit at 5, the fifth consecutive failure rejects. Deliveries from an older generation are still only erased and never settled, so they don't touch the counter.

The echo service needs a way to force a failed reply. A `"failReply": true` request on route 3 records a failed reply through `noteReplyFailed` and sends nothing. A test should send such a request and check two things: it is redelivered until the fifth consecutive failure, and it then lands on the dead-letter queue, with the log line printed. Another case should show that a successful reply in between resets the streak.